The floor benchmark is meant to show the least a four-check run can cost, but it no longer reads files the way exifcheck does. It reads a fixed 64 KiB head even when a file is small enough to be read whole, and it reads before taking the size. It also cannot split a cold run's cost. I want the floor to follow the tool's read pattern, with a 16 KiB head by default. I also want the head size, tail size and number of passes adjustable from the command line, so a run shows what the tail read and the extra passes each cost.

Today main walks the directory once and then makes four passes over the files. Each pass opens a file and does a plain read of up to 64 KiB into a static head buffer. Only then does it fstat the file and pread the last 4 KiB, or from offset 0 if the file is shorter than that. The totals are summed and the line printed always says "4 passes". Two things are off for a yardstick. The head is four times what exifcheck reads up front now. For a small file, the head read and the tail read overlap, so the floor counts the same bytes twice and issues a second read the tool never issues.

I want the order to match the tool: open, fstat, then decide. If the size exceeds head plus tail, I do one pread of head bytes at offset 0. If the tail is nonzero, I also do one pread of tail bytes at size minus tail. Otherwise I read the whole file in one pread from 0. A small ReadAt helper wraps a single pread and counts a short or failed read as whatever came back, or zero. That mirrors a single call as the tool issues it, so I don't loop to fill the buffer. One consequence is that a file whose fstat fails, or whose size is zero, now gets no read at all. Before, it still had its head read.

For the parameters I take up to three optional positional numbers after DIR: head, tail and passes, with defaults 16384, 4096 and 4. I could add named flags, but positional arguments keep the usage line short and match how the benchmark scripts probably call it. Each argument goes through strtoul, and I reject it if it is empty or has trailing characters. More than three extras also gives the usage message and exit code 2. A zero head is refused, because the tool always reads a head. A zero tail is allowed and skips the second pread, which is exactly the comparison that isolates what the tail's own disk read costs. Zero passes is accepted and simply reads nothing.

The fixed static arrays no longer work once the sizes vary, so I use one vector of head plus tail bytes. The head goes at the front and the tail after it. A whole-file read always fits, because it only happens when the size is at most head plus tail.

The output line now reports the passes, head and tail actually used, so results from different settings can't be confused. Anything that parses the old "bytes read in 4 passes" text still needs a look. The benchmark scripts and docs that call floor, and that may refer to the survey generator under its new name write_bench_survey, probably need the new argument forms as well.

A test should pin the byte count. Take a directory with one file larger than head plus tail and one file smaller. The count should be passes times the sum of head plus tail for the large file and the full size for the small one. A zero tail should drop the tail bytes from that count. A file exactly head plus tail long should be read in one piece. Bad arguments, such as a non-numeric value, an empty string, a zero head or too many arguments, should exit with 2.